fa2 test cannot say much about a package that is damaged at its end. When the program's reader refuses it, test stops with the open failure. Bytes left after the directory show up only as loose findings, and a file cut short inside its directory is never called truncated. I want test to report plainly whether a package is truncated or extended, and by how many bytes, even when it will not open. Test should also examine an UPDATE.EXE whose integrity record does not match its package. The other commands should take such an image only as start-up would.

Today ReadPackageFile reads the whole file. If the bytes look like an image, it moves them into `image` and pulls the package out with PackageFromImage, then copies the header when there are at least HeaderSize bytes. OpenDirectory calls OpenPackage and throws ToolError with OpenFailureText as soon as the pointer is null. So any caller that wants to look at a refused package never gets the PackageOpenResult. The test command's CheckDirectoryEnd runs only after a successful open and only catches one case: bytes after a plain directory's last entry, or after a compressed directory's end marker. A cut-short file arrives only as an opaque open failure.

The cause is that two needs share one entry point. Start-up takes the package from an image only when the integrity record matches. Most commands should behave the same way, so ReadPackageFile should go through StartupPackageFromImage. fa2 test, on the other hand, wants to find the package and judge everything else itself, so it needs the lenient PackageFromImage. I will keep one private builder that takes the bytes and a flag choosing the extractor, so the header copy stays in one place. ReadPackageFile and a new TakePackageFile, which takes bytes the caller already holds, both go through it. I considered making test catch ToolError from OpenDirectory instead, but that throws away the result it needs. A non-throwing TryOpenDirectory that returns the OpenedDirectory with its result is simpler, and OpenDirectory becomes a thin throwing wrapper over it.

The length judgement can work from PackageOpenResult alone: Header, Length, Failure, Block.Failure and Block.Consumed. Some failures leave the header untrustworthy or unread: unreadable, too large, too short, wrong magic, too many entries, no memory. For those it returns nothing. For a plain directory the end is DirectoryOffset plus EntrySize times EntryCount, computed in 64 bits. A shorter file is truncated by the difference and a longer one is extended. For a compressed directory there are three cases. An offset at or past the length means at least offset − length + 1 bytes are missing; "at least" because the block's size is unknown. A directory-damaged failure whose block ended early after consuming everything available means the file ends inside the block. A package that opened with unconsumed bytes after the end marker is extended. Anything else, such as damage in the middle of the block, stays with OpenFailureText.

Edge cases: singular wording ("1 byte follows" versus "2 bytes follow") through a small helper built on ByteCount. A compressed block that ends early but has not consumed all available bytes is not truncation and must not be called so. An offset exactly equal to the length counts as one byte missing.

Elsewhere, the test command's CheckDirectoryEnd and its local ByteCount go away. ByteCount probably moves to a shared text header so this file can use it. Test then calls TakePackageFile, TryOpenDirectory and PackageLengthProblem. The image reader probably needs a headers-only pass so a truncated image still yields its sections; that needs a look. The header comments for the new functions must say which extractor each uses and that TakePackageFile still throws when an image carries no package.

Tests should cover these cases:
- A plain package one byte short and one byte long, checking the counts in the text.
- A compressed directory whose offset is past the end.
- One cut inside its block.
- One with trailing bytes after the end marker.
- A wrong-magic file, which yields an empty string.
- An image with a mismatched integrity record, which ReadPackageFile refuses and TakePackageFile accepts.